After a won level, moving on to the map or a stage screen leaves the won board in progress under the new position. If the game is killed then, "Continue" reopens that board already solved, and winning it credits a level the player never played. When the campaign moves on, the next level's fresh board should be in progress, and play should resume on the screen the player was sent to.

In TProfile::QUEST_NextLevel, three paths leave the level for another screen. The end of the tutorial resets stage and level to 1 and returns kStateMapScreen. Moving to the next level within a stage unlocks it, calls campaignStageScreenNoPrepare and returns kStateStageScreen. Finishing a stage unlocks the next one at level 1 and returns kStateMapScreen. None of these paths touches the level in progress, so the solved board stays stored and is now paired with the new stage and level. The act screen is also left to the caller. That board is what a saved profile and "Continue" pick up, and it is what credits a win to the wrong position. The in-tutorial path already replaces the board in progress, so it is not affected.

I'll add a small helper, leaveWonLevelFor(screen). It records the screen with SetActScreen, calls QUEST_LoadActLevel so the new position's fresh board takes the old one's place, and returns the screen so each path keeps its one-line return. I prefer this to simply clearing the level. A fresh board keeps "Continue" able to start the next level, and the screen stored is where the player actually is. In the stage path, the helper has to run after campaignStageScreenNoPrepare so it loads the new position. The campaign test should check that after moving to the map, the board in progress is the first level of stage 1 and the act screen is the map. The tutorial-end rows' expected load count then changes. The continue and save-order logic elsewhere probably needs a matching look.